Lines in the on-screen log can go missing, and they can appear in a different order from the log file. This happens when background threads log, especially while a thread is stopping. The view and the file should always get every line, in the same order, and shutdown should not risk writing to a destroyed view.

Today `MainComponent` sets the globals `file_logger` and `logging` directly. `printToLog` writes to the file, then takes a `MessageManagerLock` and inserts the text into the editor. When a thread has been asked to stop, the lock is not gained and the view silently loses the line. Nothing holds file and view writes together, so two threads can interleave differently in each. A raw global pointer assignment is also unsynchronised against threads that are logging at that moment.

I'd rather not keep patching the lock inside `printToLog`. Instead, the file writer is set through a function that takes the log's own lock, and the view becomes an object that wraps `textLog` and receives messages as a registered listener. That object probably registers itself when built and unregisters when destroyed; I still need to check that.

Order matters in `MainComponent`. The view object is built after `textLog` exists. In the destructor, the writer is cleared before `fileLogger` is freed, and `logView` is reset before `textLog`.

Tests should pin down the following. Listeners receive every message unchanged, including a bare "\n" or "\r". The file still skips those bare line breaks. A removed listener receives nothing further.